The CLI has no way to ask for a plain account of what the pipeline did cycle by cycle: stale reads, forwards, taken branches. The diagram command also prints text only. Users want an explain command, and diagram output as csv, svg or json for slides and tools.

Today the Command enum in this header stops at Picture, and Options holds one NumberFormat for --format, used by run and compare. To parse an explain command, the header needs an Explain value that the parser can map to the word "explain". Diagram needs its own choice of output form, and NumberFormat is the wrong type for that: text, csv, svg and json are not number formats. So I add a separate DiagramFormat enum with Text, Csv, Svg and Json, and a diagramFormat field in Options that defaults to Text. The default keeps today's diagram output unchanged when --format is not given.

The parser probably checks for diagram before the generic --format branch, so the flag goes to ParseDiagramFormat. A bad value should name the four choices. Explain should default to the pipelined layout, as diagram does. Tests should pin down four things: each --format value for diagram; the rejection message for a bad value; that "explain" parses to Command::Explain; and that diagram with no --format still prints text.